The simulated USB device in the test harness can only come back from an unplug under the device node it had before. A real kernel usually hands a replugged device a new device number on the same port, and the application is expected to find it again by its port rather than by its node. We need a replug option that brings the device back on the same port under a chosen different device number, still fully served. Separately, ThreadSanitizer reports races between setting up or tearing down a simulated device and its handler running on the test bed's thread; those runs must be clean.

Today `UmockdevDevice` fixes both its sysfs path and its node in the constructor. `sysPath_` is "/sys/devices/usb1/1-" plus the number, and `devNode_` is built in a lambda from `number + 1`. Both are const. `Description()` also derives the device number from `number_ + 1`. `Replug()` re-adds the same description to the test bed and relies on the handler that is still attached to the old node. So a replug can only ever reproduce the original node. The backend now lists devices with a port path read from sysfs busnum/devnum, so a test needs a device that keeps its port and changes its number.

I will turn the node into state. A mutable `deviceNumber_` starts at `number + 1`, and a small helper formats "/dev/bus/usb/001/%03d" from it. The constructor and `Replug()` both use that helper, so the format lives in one place. `sysPath_` stays const because the port does not move. `Description()` reads `deviceNumber_`, and its DEVNUM already comes from the tail of `devNode_`, so it follows. In `Replug()`, when the option's device number is positive, I swap in the new number and node, add the description, and attach the existing `handler_` to the new node. A replug without a number behaves as before. If either step fails, the error is reported through the same path, and the GError comes from whichever call failed. I considered making a fresh handler per node. Reusing the one handler keeps the device's state and counters in one object, and the old socket stays valid anyway. `DevNode()` becomes meaningful only until the first replug, and its header comment should say so.

The race reports come from glib handing work to the test bed's thread in a way ThreadSanitizer cannot see. `OnIoctl` and `OnClientVanished` can run while the main thread is still finishing `Start()` or is already in the destructor. I will add a `handling_` mutex and a `serving_` flag. Every handler call takes `handling_` and bails out while `serving_` is false. `OnIoctl` returns FALSE, which probably makes umockdev treat the request as unhandled. `Start()` sets the flag as its last step, and the destructor clears it first, before it touches `talking_`. This gives TSan a visible happens-before edge and keeps handlers away from a half-built or dying device.

Lock order needs care. Inside `handling_`, a handler can reach `Unplug`, which takes the bed's mutex. The order is therefore `handling_` first, then `mutex_`, then the bed mutex. `Replug()` already holds `mutex_` before the bed mutex. `Start()` currently holds the bed mutex as a `lock_guard` to the end. Taking `handling_` under it would invert the order, so it becomes a `unique_lock` and is released before `handling_` is taken. The destructor takes `handling_` alone, in its own scope, before `talkingMutex_`.

One edge case is a handler that fires between the bed lock being dropped in `Start()` and `serving_` being set. It simply gets FALSE, which is acceptable that early. Another is a failed attach on replug. The device stays half back, with the new node present but unserved. That matches how a failed add is already handled, by reporting and returning.

Tests should cover a replug under a new number. The listing should show the new bus:device with the same port path as before the unplug, and transfers through the newly opened node should succeed. A plain replug should still return under the original node. Start and teardown under ThreadSanitizer should produce no reports.